The test helper's "migration" action copies the chosen file straight into place. It takes no lock and does not check whether something already stands at the database name. Kill-at-any-moment tests therefore don't exercise the migration the program really performs. The helper should run that same migration and report success only when the file was actually placed.

Right now the "migration" branch opens a `kav::Db` read-only on the argument with the test key and calls `PlaceDatabaseCopy` into `database`. It then sets `done` to true unconditionally. The real migration path now takes the database lock first and looks again once the lock is held. It never replaces whatever stands at the name, and it reports outcomes such as Standing, Refused, SourceRefused or CopyFailed. The helper skips all of that, so a kill between its steps tests a different sequence.

I'll call `kav::MigrateDatabaseFile` with `db`, `database`, the argument, the key and `&clerk`. `done` becomes true only for the Placed outcome. Copying the lock-and-recheck steps inline would let the helper drift from the program. On Placed the lock stays held, so the killed-test companion releases it before comparing the data. The test should pin that a rerun after a kill yields Placed and a database byte-identical to the source.